The topic panels on the text rules form mark the current topic only by colour. The captions are hard-coded black, and the current one is pure blue. On a dark theme the black captions are close to unreadable. People who cannot tell the colours apart have no other cue. A screen reader is not told which topic is on show. A keyboard user gets no visible mark on the panel that has focus.

The current topic should be clear by more than colour, and readable on both light and dark themes. The focused panel should show where the keyboard is.

Today the form keeps two static colours, kTopicColour as black and kCurrentTopicColour as 0,0,255. The comment calls them entries in a sixteen-colour palette. SetCaptionColour writes one of them into a panel's WindowText. The constructor uses it when building each TopicPanel, and Topiclabel_Click resets every panel and then paints the chosen one. Nothing else changes between current and not current. The colours are fixed whatever the theme, so on a dark window background black text becomes illegible. TopicPanel subclasses QLabel with a raised frame and has a keyPressEvent, so it probably takes keyboard focus. Its painting is still QLabel's own, and I see no focus mark in it.

For colour I want the light theme left exactly as it is, black and blue, so the look people know does not move. Only a dark theme should change. I replace the two constants with a static TopicColour(current, theme). It checks the Window colour's lightness against 128 and, when the window is dark, returns the theme's WindowText or Link. Using the palette's own roles is better than picking a second fixed pair: the theme already chose those colours to read well on its background. I pass in the form's palette, not the panel's, because the panel's palette is the one being overwritten.

Colour alone is still a poor signal. I rename SetCaptionColour to ShowTopicAs(panel, current). The caller then states what it means and not how it looks, and one place can set colour, bold weight and the accessible checked state together. SetAccessibleChecked, from the accessibility header already included, gives a screen reader the current topic. Because every panel is first reset with false before the chosen one is set true, bold and checked are cleared everywhere else. The constructor starts every panel as not current. One thing to watch is that bold text is wider. The panel geometry is fixed at 1905 by 345 twips, so the longest caption may need a check that it still fits.

For focus I override paintEvent on TopicPanel. QLabel paints first, and then, only while the panel has focus, I draw the style's PE_FrameFocusRect. The rectangle is the contents rect inset by one pixel, so it sits inside the raised frame. Using the style primitive and not a hand-drawn rectangle keeps the mark native on each platform. I need the QStyle and QStyleOptionFocusRect headers, and the paintEvent declaration goes in the header. The header comment on the colours should also describe the light and dark rule.

The test helper ExpectOnlyCurrentCaption compares against the two removed constants, so it has to call TopicColour with the form's palette. It should also check that the bold weight is on for the current panel only. That pins down the visible state after each click. It would help to also check the accessible checked state, and to run TopicColour on a dark palette to confirm it returns the Link and WindowText roles.